The command-line fetcher handles SIGTERM and SIGINT only with the default action, so the process dies on the spot. The engine's threads are never joined, the exit status reports a signal instead of the tool's own result, and whatever the resume record held at that moment is all that is left. A stop request should end the task the way the program's own end does: stop cleanly, exit with status 1 (stopped, not complete), and leave only the working file and its record, so the next run resumes from the bytes already stored.

Right now main waits on ended_cv until the engine sets ended, checking every step to note when 90 % arrived. After that it calls download.stop_task() and turns outcome() into the exit code. Nothing in that path reacts to SIGTERM or SIGINT, so the default action kills the process partway through the work. I want either signal to wake that same wait, so execution reaches the existing stop_task() call and the exit status is 1 because the outcome is not kComplete.

A signal handler that sets an atomic flag would be the obvious route. But a handler cannot lock the mutex or notify the condition variable, so the flag would only be seen on the next wait_for timeout, and that can be up to 1000 ms when progress is off. Instead I block both signals with pthread_sigmask and let a detached thread take them with sigwait. That thread locks the mutex, sets stop_asked and calls notify_all, and the wait predicate becomes ended || stop_asked. The mask has to be set before lumora::Download is constructed and before start_task runs, because threads inherit the mask. Any thread created earlier could receive the signal through its default action and kill the process anyway. I will also double-check that stop_task on an unfinished task really leaves the .part file and its record in place, as the updated comment will say.

The test should start the fetcher as a child process and wait until the record claims at least 100000 bytes. Then it sends SIGTERM and expects a normal exit with status 1. Only t.mp3.part and t.mp3.part.rec should remain, and the record should still claim at least what it claimed before. The test process has threads, so the child helper should do only async-signal-safe work between fork and exec. That means open and dup2 instead of freopen, with the argument string built before the fork.